When a whole inventory of devices is loaded into one window, every panel needs to be told apart and summarised from outside. Today a panel can only take a numbered automation name. Nothing outside it can read its connection state or its last error. Its cached port lookup can also go stale or point at objects that are already gone. Each panel should be able to take the inventory's own name for the device. It should also report its listener and connection status on its own, and give its last error from any thread. Its default ports should stay correct as panels and controls come and go.

A panel now has one way to rename itself, setAutomationName, which builds a numbered name. An inventory gives each device a name of its own, and that name has to appear in three places: the object name, the header and the log name. So I am adding setDeviceName. It sets the object name, sets fLogName to the instrument name followed by the device name, and shows the header as the instrument name with the device name in parentheses. The label is then resized the same way setAutomationName already does it.

A device list standing beside the instrument area will want each panel's state in a short line. Today that text is only built inside refreshStatus, mixed in with fStatusWarning and the last error. I am lifting the loop over fStatusSources into statusText(). It keeps the same rules: sources whose shown() says no are skipped, empty texts are skipped, and a channel's name comes first with the state lowercased after it. The parts are joined with a middle dot. refreshStatus then starts from that text and adds the warning and error as before, so the status bar reads the same. The last error gets its own getter, lastError(), which takes fErrorLock because notes can arrive from other threads.

defaultPorts is the bigger worry. It caches raw TTcpServer pointers and a QLineEdit pointer, plus a fListens flag worked out once from serverMode(). An inventory that fails takes its panels back, so these children can be destroyed while the cache still points at them. A socket port whose mode changes after the first call is also never noticed. The cache fills once fListens is true or the panel has a parent; with neither, the walk simply runs again on the next call.

I will keep the "walk once" idea, since a window of many panels asks every panel each time one more loads. But I will store what is found as QPointers in one optional struct. The struct gets filled only when the walk is complete, meaning there is a server or a socket port or the panel has a parent. Otherwise the call returns an empty list and caches nothing. Whether the panel listens is worked out on every call from the stored pointers, checking each socket port for null, so a late serverMode change counts and a destroyed socket port is simply skipped. I considered walking findChildren on every call instead, but with many panels loading that is the cost the cache exists to avoid, and QPointer solves the staleness at little cost.

Edge cases to watch. A panel with socket ports that are all clients now fills the cache on its first complete call, where before it filled only once it had a parent. That is fine, because listening is recomputed each time. A port box that vanishes falls back to the servers' own default ports. A socket port destroyed between calls must not be dereferenced. The header needs QPointer, QLineEdit and optional, and the old mutable members give way to fPortSources.

Tests should pin down four things. setDeviceName sets the object name, the header text and the log name as described. statusText leaves out the warning and the error, and refreshStatus's output is unchanged. lastError returns what was noted. defaultPorts follows a serverMode change made after the first call, returns nothing for a parentless panel with no listener without freezing that answer, and does not crash after a cached server or the port box is deleted.